The hex editor cannot work on gzip-compressed save files: it shows the compressed bytes, not the save data. It also has no way to notice when a game replaces or rewrites an open save on disk. Users want a compressed save to open as its decompressed contents. They want open slots to notice when the file on disk is replaced, rewritten or removed, so they never edit stale bytes without knowing it.

Today HexFile opens a path read-write and reads through a chunk cache keyed by chunkStart. It records nothing about the file's identity on disk. Once open, a game can swap in a new file or rewrite it, and nothing can tell. The cache keeps serving old bytes unless chunkStart is reset. The slot code only reports the too-large case. A gzip save is shown as raw compressed bytes.

I want a small value that captures one stat of a path: presence, device, inode, size and modification time in nanoseconds. Equality compares all fields. sameFile needs both stamps present and then compares only device and inode, so I can tell "replaced" (new inode) apart from "rewritten in place" (same inode, new size or time). open takes this stamp with fstat on the descriptor just opened, and close clears it. A free stampOf(path) uses stat, so the slot code can compare the file on disk now against openedStamp().

For compression, I prefer swapping the descriptor over teaching HexFile about gzip. useContent hands it a descriptor to an already-inflated copy with its length, resets the cache and marks it decompressed. fileName and the stamp still describe the real file, so following it on disk keeps working. The object now owns that descriptor, so close must close it and clear the flag. forgetCache lets the follower drop cached bytes after an in-place change. One hazard is that open(fileName) on the same object clears fileName first, so open must copy the argument. Tests should pin that stamps differ after a rewrite and after a replace, that sameFile holds only across the rewrite, and that a decompressed file reports the inflated length.